When the board stops answering while the link is free, the GUI thread's status reads can stall for a whole transfer timeout. The GUI should never wait more than a short bound for a status read, and it should get a busy result instead. Once the board answers again, reads should work as before.

Today ReadStatus takes a TLinkGuard with kLinkWaitMs and returns kLinkBusy when another thread holds the link. Once it has the guard, though, it calls USBRead itself. If the link is free and the board has gone silent, that transfer can block for up to kTransferTimeoutMs, and the GUI thread blocks with it. Bounding the wait for the guard only helps with a hang in the other thread, not with the GUI's own transfer. The link layer is gaining ReadStatusBlock. From a thread that makes its own transfers it waits at most kLinkWaitMs for the link. From any other thread it asks the courier to read and waits the same way SendBlock does. In both cases it returns kLinkBusy when the wait is not enough.

So ReadStatus reduces to filling a TStatusBlock through ReadStatusBlock and storing it in StatusBlock only when the result is positive. I don't copy from Link.InBuf here, because the copy belongs with whoever made the transfer. The caller contract stays the same: a failure leaves StatusBlock untouched and callers retry. The new worker test pins down the behaviour. With OUT transfers hung, ReadStatus returns kLinkBusy quickly, alongside the GUI's commands. After the board is released, ReadStatus returns a positive result again.